The test host that plays a misbehaving device host can stall or answer only the host-level messages, but it cannot yet answer a device request with a wrong byte count. We need it to answer every Control, Read and Write at once, either sending half the request's room while counting all of it, or sending all of it while counting more than any request asks for. With that, tests can check that the client never trusts a host's count for bytes it did not receive.

Today SilentHost's answerOne answers opens, closes, Unserved and Command messages. Every device request, its cancel and its handle's cleanup fall through to the default case and get no answer, so OnDeviceRequests and its one-handle variant leave the client stuck until the time limit. I am adding two modes to the Stuck enum, CountingUnsentBytes and CountingPastTheRoom, plus a constant kPastAnyRoom at the uint32 maximum so the claimed count exceeds any room. In both modes Control, Read and Write get an immediate Completed. A request's room is its output length, or, when there is no output, the bytes it sent. A Write therefore counts its data size, not its value. The half mode sends output/2 bytes while counting the full room. The past mode sends the full output and claims kPastAnyRoom. Cancels and cleanups stay unanswered.

The header comments need updating: the class description and answerOne's note, which now applies to every mode except AfterAccepting. Tests should pin down the client's behaviour for list, echo, read and write. In the half mode each verb carries on with whatever bytes actually arrived. In the past mode each verb fails on its first request with countPastRoomReason, naming the room. Neither mode should ever read past a buffer.